Computing slope (declividade) over a large grid is slow because every row is processed one after another on a single core, even when the input and output grids are both held entirely in memory. The slope calculation, for both the real and the integer grid types, should use the machine's available threads in that case. The result must stay identical cell for cell, and where the program writes its own formats the output files must match byte for byte, headers and value range included. Cancelling and progress reporting must keep working.

Today both `TDecliTipoSingle::Calcula` and `DecTipoInteger::Calcula` build one `TresLinhas` window and walk rows 0 to `rows - 1`. At each step they compute `DeclividadeLinha`, accumulate a single `Faixa` for the min and max, and write the row. `TresLinhas` assumes it starts at row 0: its constructor reads rows 0 and 1, and `Centra` simply skips `r == 0` before rotating the three buffers. Each output row depends only on three input rows and never on earlier output. So the work splits naturally into horizontal bands that don't depend on each other, and the current code just never does it.

I need `TresLinhas` to start anywhere. I'll give it a `primeira` row that defaults to 0. When it is greater than zero, the constructor reads the row above into `Acima()`. A stored `r_` replaces the hard-coded zero check in `Centra`. The top band still sees a zero row above, and the band holding the last image row still sees zeros below. The "last row" treatment keys off `r == rows - 1`, not the band end, so only the final band gets it. That includes the flat-cells-as-0 rule and, for the integer type, the averaged corner cell. The input is const and the output is a separate image. That means I don't need what the filter needs: there the destination may be the source, so the neighbour rows are copied before any band writes. Here each band can read its boundary rows straight from `entrada`.

For the value range, each band gets its own `Faixa`, and afterwards I merge them with a new `Junta`. It skips bands that saw no rows (`primeira` still true), takes the max, and takes the min of `minPositivo`. Max and min don't depend on order, so the range, and therefore the header, can't vary with the thread count. That is what the byte-for-byte requirement needs.

Threads are only worth it, and only safe, when both images are `TModoArmazenamento::Memoria`. A file-backed image pushes its rows through one stream. So a small `ThreadsPara` returns `NumeroThreads()` for two in-memory images and 1 otherwise, and `NumeroFaixas`/`ParaFaixas` do the splitting. I should check that `ParaFaixas` rethrows a worker's exception on the calling thread. I should also confirm that `WriteRow` on an in-memory image touches only that row's storage, which is probably true but worth a look.

Progress and cancellation must not race. I'll let only band 0 poll `StopRequested`, report `Status`, call `SetPosition` and call `ProcessEvents`. A shared `std::atomic<bool> parar` lets every band throw `ECalculoInterrompido` promptly. This replaces `ChecaInterrupcao`, which I suspect is not meant to be hit from several threads. For the single-thread case the shown line number stays `r + 1`, as before. With several bands, band 0 would only ever show its own rows, so a relaxed atomic `feitas` counter of completed rows drives the displayed number instead. In the integer routine the inner neighbour loop's `k` has to become `j`, because `k` is now the band index passed to the lambda as its parameter.

A test should run the calculation with the thread count forced to 1 and then to 2, and compare every cell's bit pattern, NaN and no-data included. It should cover a real `.flt`, an integer `.doc` and a GeoTIFF, each tall enough to make several bands. For the program's own formats it should also compare the files byte for byte, headers included. That pins down both the band-edge reads and the merged range.